The simulator has no stop-request button and no way to run a route unattended. A passenger pressing "next stop" (key B, or a click on the lamp) should light the lamp, play the two-tone chime and say 「次、止まります。」 once any running announcement has ended. The lamp should go out when the bus arrives, when a new route is set or when the display is cleared. Separately, an automatic-driving mode (key A, the board's menu, or starting with --auto) should press the announcement steps by itself once a route is set. Pressing any step, tape or clear button by hand should end that mode so the operator regains control.

Right now frmCtl connects every panel button through the `command` helper in connectCommands, which hands the handler to `keys_->runCommand`. Command1_Click loads the tape, runs the lamp test and shows the first stop. Command2_Click moves `io.CurrentIndex` forward or back and plays the sound for the stop. Check1_Click clears the chimei and digits and stops Timer1. None of these paths has a notion of a passenger request, and nothing drives the steps except a person clicking.

The stop request has its own timing, so it belongs in a separate object owned by frmCtl. That object holds the chime path, waits the chime's length, defers the phrase while the speech engine still reports status 1 from an announcement, and emits `litChanged` for the lamp. What this file has to do is decide when a request ends. Setting a new route in Command1_Click clears it, right after `LoadTape`. Clearing the display in Check1_Click clears it. Stepping forward in Command2_Click clears it, because that is the bus arriving. Stepping back does not clear it, since going back is a correction and not an arrival. The clear happens only after the last-row guard, so a press at the end of the route leaves the lamp lit.

Automatic driving issues the same commands a person would. It therefore needs to know when a route has been set, and it must not treat its own clicks as an operator taking over. I call `autoDrive_->routeSet()` at the end of Command1_Click, after DispData, so an armed mode starts from the first stop already displayed. To tell manual presses apart, I wrap the relevant connections in a `byHand` lambda built on top of `command`. It calls `autoDrive_->manualPress()` and then runs the usual path. Auto drive presumably calls Command2_Click and the tape functions directly, so those calls skip the wrapper and do not cancel it. That beats adding a "source" flag to every handler. The wrapper goes on Command2, Check1, cmdTapeNext, cmdTapeBack and cmdTapeStop. Command1 (route set), CommandButton1, Command4 and cmdTapeSet keep plain `command`, because they either start driving or do not conflict with it.

Order matters in the constructor. connectCommands captures `autoDrive_` and `stopRequest_` in lambdas, and `stopRequest_`'s voice lambda reaches into `tape_`. So connectCommands has to move after `tape_`, `stopRequest_` and `autoDrive_` are created. The header needs forward declarations, the two members, accessors for the board and main, a `driveCaptionChanged` signal, and `applyDriveSettings` for the chime, wait and timetable speed. Form_Load should prepare the phrase after InitTape. Main reads `--auto` and switches driving on after `program.start()`. A "pin-pon" wav gets generated with the other sounds.

Some edge cases. A press while a modal dialog is open is ignored, and so is a press while the lamp is already lit. `clear()` always stops the pending phrase timer, even when the lamp is unlit. If the chime path is empty the duration is 0, and the phrase waits only for the announcement to end. Pressing B during an announcement must not cut the announcement off.

Tests should check the following. A step forward clears a lit request, but a step back does not. Route set and display clear both clear it. A hand click on Command2 or a tape button ends automatic driving, but the same handler called by auto drive does not. A route set while armed starts driving. The phrase is spoken only after the chime length and after the voice is no longer busy.